When two blocks touch along a face and both carry boundary lines there, or one block's line runs along a face that another block partly covers, the merge joins the blocks across that slit. The mesh then has no slit, but the user gets no word that some of their boundary lines now lie inside it and mark nothing. END should name each such line, saying whether all of it or only part of it lies inside, and still complete the mesh. The mesh should then solve as the domain without the slit would, so the user can see what their lines actually do.

At END, `complete_mesh` records the boundary lines on each element side and refuses to complete while a side is open or could take two boundary numbers; otherwise it calls `adjust` and returns true. Nothing in that path looks at a line whose sides have become interior. Once the merge has joined two blocks across a slit, a line drawn on either face covers sides that have neighbours. The completion goes ahead as if the line meant something, and the user never learns that it was ignored.

I want a pass that runs only after the refusal checks have passed, just before `adjust`, so the notice appears only when the mesh is actually completed. For each line from 1 to `cbcons.NBLIN` I count the element sides that list it and how many of those have a neighbour, `idfc.NEIGG(k, e) > 0`. If none do, the line is silent. If all do, the line lies wholly inside. If only some do, part of it lies inside. Either way the notice goes out as an error-level message and is followed by the line's own text from `line_text`, so the user can find the line in their input. I could have made this a refusal, like an open side, but the mesh is well formed, and a slit closed by merging is a reasonable thing to build on purpose. Naming the line without blocking keeps the run going and still tells the user.

The partial case matters. In the second test case, A is two units wide and its whole top is one line running from i 1 to 5. B stands on only the left unit, so the right half of that line is still real boundary. Calling it inside outright would be wrong, and that is why there are two wordings. Lines numbered in block order give A lines 1 to 4 and B lines 5 to 8. So A's top is line 4 and B's bottom line, with boundary number 6, is line 8, and both are named in each case.

The test should run two blocks, with A below and B on top, and a linear solution u = 2x + 3y + 1 that the elements reproduce exactly. One case has lines on both faces of a unit-wide slit; the other has the part-of-a-line case. The run must still return status 0. Among the error lines, those containing "LIES INSIDE" or starting with the continuation prefix must match the expected four lines exactly, in order. That pins down the numbering, the two wordings and the echoed line text with its region number.

Beyond the messages, the test should read the written grid and check that its sides are consistent. It should also check that every side on y = 1 whose right end is at x ≤ 1, which is the stretch under B, carries boundary number 0. This shows the slit is really closed and not just reported. The single H1 error must be below 1e-5, so the mesh solves as the domain without the slit.

The header comment of the test file gains a clause for the slit, and the `Slit` cases get a `PrintTo` and names, so the parameterised tests read clearly. A `below(w, lines)` helper builds A at any width, with 2 × 2 elements per unit, so both cases share one shape. `complete_mesh` needs only the one call before `adjust`. Any existing tests whose domains put lines on merged faces may probably now see the new error lines, and I still need to check them.